The score history's gross and net tallies pool the results of its completed tests. A practice test tallies its own sessions the same way, but nothing checks that the two agree. A history holding exactly one complete test should report that test's own figures in every field: the win, loss and even counts, the sums and averages, win rate, profit factor, payoff ratio and the plus/minus/even flags. Today a divergence between the two tallying paths would go unnoticed, so the suite needs a check that ties them together.

The history fixture already checks pooling over several complete tests. TotalsPoolTheCompleteTests asserts particular pooled values such as net.profitFactor, payoffRatio and winRate against hand-worked figures. What it never does is compare a history's tallies with a single test's tallies. The property I want is that one complete test, added to an empty history through addTestResult, leaves h.gross and h.net equal to t.gross and t.net. If the history ever counted evens differently, or derived averages or ratios along its own route, no single-value check would necessarily catch it.

I'll write one test over both gross and net, with a SCOPED_TRACE naming which one failed. It checks the three counts, the three flags, and every float field. I'm using EXPECT_EQ for the floats on purpose instead of EXPECT_FLOAT_EQ. The history is supposed to compute exactly what the test computes, so any difference at all is a defect and I don't want a tolerance hiding it. I'll walk the float pairs in a small braced list so every field is covered without a wall of repeated assertions. That needs <tuple> for the outer name/mine/its triples.

Field-by-field equality can't tell me whether both sides are wrong in the same way. So I'll also anchor two of mixedTest's own values with hand-worked expectations. The gross average win should be 0.6, which is 6.0 over ten wins. The net payoff ratio should be 5.92 over ten divided by 2.54 over five. This assumes mixedTest has ten winning and five losing net sessions. I still need to confirm that against the records fixture before relying on those numbers.